The product dialog and the products list let a product's number be changed, or the product be deleted, even when stock movements already name it. The stores side refuses both for items. Here the movements would be left pointing at a number that no longer exists, so the stock history loses its item. Products should be guarded the same way. Renaming should be refused with the usual message and the dialog kept open. Deleting should be refused while the product and its movements stay.

Today the guards live only in TDMMTZ: QPolozkyBeforeDelete counts MPohyby rows through MTZSql::ItemMovementCount, and QPolozkyBeforePost compares the stored C_POL (OldValue) with the edited one in dsEdit and refuses if the old number has movements. TDMTPV's QPolozky, which backs the product dialog and the products list, has no BeforePost or BeforeDelete, so a product, which is also a stores item, slips through. Rather than copy the two checks, I'll lift them into shared routines, CheckItemHasNoMovements and CheckItemNumberKept, beside NextItemCode. TDMMTZ and TDMTPV will both call them, so the messages stay identical. The count query moves from MTZSql to ZalSql and joins its All() list. The MTZ declaration and comment go, and I should still check that nothing else refers to MTZSql::ItemMovementCount. The number check compares trimmed values, so padding differences don't count as a rename. It only runs in dsEdit, so inserts pass untouched.

The dialog test should pin down the full refusal path. Change V1 to V9 and press save. Expect one message with the exact rename text and the dialog still visible. Then answer no on close, so the changes are dropped. Afterwards V1 still exists, V9 doesn't, the movement still names V1, and QPolozky is back in dsBrowse. The list test confirms deletion with yes, expects the "má pohyby na sklade" message, and checks that D1 remains.